The parameterized Linux tests for path joining and for choosing the program directory show up in test output only as bare indices such as Paths/LinuxJoinPath.Check/3. When a case fails, or when someone wants to filter for one, they have to count through the value list to find out which directory and name were involved. Each instance should instead carry a readable, stable name built from its inputs, the same way the other parameterized suites in the project are getting them. That makes failures self-explanatory and filters practical.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list, so gtest falls back to numeric suffixes. I want to add a name generator lambda to each, reusing the shared CaseName helper from case_name.h so the rules for turning arbitrary text into a legal gtest identifier stay in one place. Elsewhere I give the suites in that batch names derived from their inputs too.

For LinuxJoinPath the hard part is that the cases differ almost entirely in slashes: "/opt/calventa/" versus "/opt/calventa" with "/drv", and "/" versus "" with "settings.dat". If CaseName drops or collapses punctuation, those cases would likely get the same name, and gtest rejects duplicates. So before handing the text over I spell out every '/' as " Slash " and join the two parts with " plus ". That keeps a trailing slash and an empty directory distinguishable. How CaseName treats spaces and dots still needs a look, so the names come out sensible.

For LinuxProgramDirectory the fields xdgConfigHome and home can be nullptr, and std::string cannot take a null pointer. I map nullptr to "unset" and build "config X home Y". An empty string stays distinct from "unset", which matters because the nullptr and "" home cases both expect "/work/here". The real check is that every instance in both suites gets a unique, valid name, since a collision fails at registration.